The runtime library's public headers (gateway channel, sequences, ADR marshalling, exceptions, message entries, configuration) mark their functions with the project-wide export macro. That one macro cannot tell which shared library a declaration belongs to. When another Korvo library that links against the runtime includes these headers, the runtime's functions get the same import/export marking as that library's own symbols, so the link or the exported symbol set may come out wrong. Runtime declarations should be marked as belonging to the runtime, so every library and client sees them with the right linkage.

Every prototype in this gateway header uses KORVO_EXPORT: ecp_get_ipc_handle, ep_session_id, net_send_protected, send_methstat, recv_struct, ep_korvo_recv, ep_korvo_poll and iom_close. The sequence, ADR, Env, message entry and configuration headers do the same. A single export macro works while only one shared library is built. Once a second Korvo library includes runtime headers, it breaks down. On platforms that need dllexport when building a library and dllimport when using it, the macro can only follow one "am I building this" switch. The runtime's symbols would then be declared as exported by whichever library happens to be compiling. I think that is the reason the runtime needs a macro of its own.

I am going with a per-library macro, KORVO_RUNTIME_EXPORT, used on every runtime declaration. It should be keyed to a define that only the runtime's own build sets. I considered toggling KORVO_EXPORT around the includes or redefining it locally, but that is fragile and depends on include order. A dedicated name makes each header say plainly which library owns the symbol. The macro still needs a definition in the common header that supplies KORVO_BEGIN_DECLS, with the usual export, import and static-or-visibility branches. I have to check that part, and check that the runtime's build system defines the matching "building runtime" symbol.

The edit itself is mechanical. The longer macro name pushes net_send_protected and send_methstat past the line width, so their parameters wrap again. The variadic declarations vaRaiseException and msg_entry_build, and msg_entry_vbuild with its va_list, keep their signatures and only re-indent. No comments, types or behaviour change. The macro must cover every runtime prototype, including adr_v_Object, adr_start_struct and adr_end_struct, and the config helpers such as CorrectPath. Any declaration that still carries KORVO_EXPORT would be linked under the wrong library's rules. I should grep the runtime headers for leftovers, and check that the definitions in the .c files don't carry the old macro, which would cause conflicting declarations.

A test should pin down linkage, not behaviour. A small client that links only against the runtime shared library should call, for example, seq_add, ep_session_id and env_clear, and it must link and run. A second library that includes runtime headers while defining its own building symbol must still import these functions rather than export them. Checking the runtime's exported symbol list, so that every previously exported name is still there, would catch a missed declaration.